When a report's layout fails part-way in the print preview, for example from a database read error or a layout error, the preview only copes if the failure happens during the background layout. Jumping to the last page or to a page not yet laid out runs the layout directly with no handling, so the error escapes the preview. Printing or exporting to PDF from the preview also only reports some failures. Every layout failure in the preview should stop the layout, show the usual 印表錯誤 message, and leave the preview on a page that exists.

Today only `layOutMore` wraps layout work. It calls `m_pages->layOutFor(kLayoutTurn)` inside a try that catches `DbError` and one other error type, probably `ReportError`. On either, it stops `m_layoutTimer` and shows `msgError`. `lastPage()` is const and returns `m_pages->pageCount() - 1`, which has to lay out everything and has no catch. `showPage` calls `ensurePage(page)` bare. Either can raise from inside a slot. `printFromPreview` and `printToPdf` catch only `ReportError`. Printing now lays out the remainder before it starts, so a `DbError` can surface there too.

Rather than copy the try/catch into each caller, I'll move it into a private `layOut(step)`. It runs a callable, returns true on success, and on either error stops the timer, shows the message and returns false. `layOutMore` keeps its `setInterval(0)` and passes its one turn of layout. `lastPage` runs `finishLayout()` through the helper and then uses `pagesLaidOut()` instead of `pageCount()`. That way a failed layout still yields what exists, clamped with `std::max(0, …)` so an early failure with no pages gives page 0. Because it can now stop the timer and show a message, `lastPage` stops being const, and the header declaration follows. `showPage` records `ensurePage`'s result inside the step. If the page is not there, including after a failure, it falls back to the last laid-out page as it already does. The two print paths also gain a `DbError` catch with the same message.

A layout that has failed should probably not run again: `finishLayout` on a failed model seems to do nothing. So pressing "last" after a failure should not repeat the message, though that is worth confirming. A test should make a layout throw part-way and then drive the preview. Last page and showPage should each show one error message and land on an existing page, the timer should stop, and printing or PDF export should be refused with a message rather than produce partial output.